The contract tests cannot yet say anything about paths whose last component names a device, such as NUL or a serial port. Windows and Wine let a copy to a device, or to a folder NUL, succeed while writing nothing. The fake and the POSIX layer refuse it with code 29, so that no file is lost without a word. The shared contract needs a way to know which of the two behaviours to expect on each platform. On POSIX, its outcome must not depend on how the host's own Wine prefix maps ports.

Today the POSIX environment builds its Wine prefix lazily inside ScratchDrive. On each call it creates dosdevices, adds the z: link to "/" if it is missing, and swaps y: to a fresh drive folder through a y:.next link and a rename. It then sets WINEPREFIX and calls platform::posix::ResetLayer so that the layer reads the prefix again. Any test that never asks for a scratch drive therefore runs against whatever WINEPREFIX the host has, or the default one.

That did not matter until the layer started reading device names. Its DeviceFailure now stats WinePrefix()/dosdevices/ plus a port entry to decide whether a port is mapped. A developer whose prefix maps a serial port to a real device would then get different contract results from one whose prefix does not. So the contract's prefix has to be in force before the layer is first made, and it must map no port. I mean to move the setup into a function-local static, ContractPrefix, that makes dosdevices and the z: link and sets WINEPREFIX, and aborts if the link or setenv fails. A namespace-scope reference initialised from it forces this to run during static initialisation. I prefer this to calling ResetLayer from more places, because it removes the reset entirely and with it the include of the layer header. Because ContractPrefix stays a function-local static, a call to ScratchDrive that comes earlier still finds it ready.

ScratchDrive then only makes the new root and replaces the y: link atomically, unlinking any stale y:.next first. This relies on the layer seeing a switched link on its next call, as it sees any link that changes between two calls. The test for that behaviour should keep guarding it.

Every environment also has to say whether copies to devices succeed. It is false here and in the fake, and true in the Windows one. That is declared next to ScratchDrive in the shared header. The tests should pin down that copying to or from NUL, or to an unmapped port, fails with the expected code on POSIX and in the fake, and succeeds with nothing written on Windows. They should also check that two scratch drives obtained in a row are distinct and each is seen at once.